The results file "@results.txt" currently writes the track's display description in its Track= field. Demos, series and the race server identify a track by its folder name, so they cannot match these results to a track. The field should carry the track's folder name instead.

Right now results_check passes track_display_name() to results_write, and results_text prints that string after "Track=". That is the human description, something like "Rabbit Hill". The consumers of the file key tracks by folder ("rabbithill"), so the header line does not tell them which track it was. I'll have results_check pass track_current() instead. It can probably return null, so I substitute an empty string. The formatting in results_text itself stays the same. Only the meaning of the argument changes, so I rename the parameter from track_name to track_folder in both declarations and definitions. I also update the header comment so callers know a folder is expected rather than a description.

The ResultsFileFormat test should pass a folder-style name and expect exactly that after "Track=" in the first line. Any other callers of results_text or results_write still need a check that they pass a folder rather than a description.